The fault-injection tests are not laid out the way our formatter wants. The access specifier in the fixture class sits flush left, one call line runs past the column limit, and several lambda arguments are wrapped inconsistently. Running the formatter over the tree would therefore rewrite this file, which adds noise to unrelated reviews. I want the file to match the formatter's output exactly. No test should change in meaning.

Right now the fixture's "protected:" starts in column zero, while the formatter indents access specifiers by two. In the partial-write test, the Writer named working puts its second lambda on the same line as the first, but the formatter breaks it onto its own line. The output Writer splits its two lambdas over two lines even though they fit on one. In ProcessKilledWhileSavingLeavesTheEarlierFileWhole, the loop that concatenates RespondentId, the first occupation code and "\r\n" is a single long line, which the formatter wraps with the body on the next line. None of this is a bug, but a formatting check, or anyone who runs the formatter, would keep flagging this file.

The least risky fix is to run the configured formatter and accept what it produces, rather than tidying lines by hand to my own taste. Hand edits would likely drift from the tool again. The same pass probably needs to go over the sibling bad-input tests, which have the same flush-left "protected:" and wrapped string concatenations. I must be sure that only whitespace and line breaks move, with no tokens reordered and no lambda bodies altered. There is no new behaviour to pin down in a test. The check is that the suite still passes unchanged and that a second formatter run leaves the file byte-identical.